Each test fixture in the integration tests keeps its own copy of the same helpers: the event-loop polling wait, timed spinning, temporary data directories, simulator start-up and request-log filtering. The copies drift apart and have to be kept in step by hand. Shared test support should hold a single copy of each, and every fixture and test file should draw on it.

The store fixture derives from the Fiscal fixture and defines its own SpinUntil. That helper polls a predicate, running processEvents in 5 ms slices, and gives up after a default of 5000 ms. The console fixture has an almost identical WaitUntil and a Spin, and the Fiscal fixture has its own Spin. I am moving the Fiscal fixture into the shared support directory, where a common event-loop header should provide the single wait helper. So this file's include becomes support/fiscal_fixture.h, and its private SpinUntil goes away.

The tests that called SpinUntil switch to WaitUntil. Both take a predicate, so the call sites keep their conditions. I still need to check that the shared WaitUntil has the same default bound and makes one final check of `done` when the time runs out, as SpinUntil did. Otherwise a condition that becomes true at the deadline could fail intermittently. The functional and QElapsedTimer includes may become unused in this file and are worth a look. The existing StoredAnswers tests already exercise the wait path.